The window tests each hardcode the build buttons' canvas positions in their own way. This locale test uses a bare 309, 229 for the laser button. If the buttons move, these tests quietly click the wrong place. Every test should aim at the buttons from the same layout the game itself uses.

This test picks the laser tower with kLaserButtonX = 309 and kButtonY = 229. That is the middle of the rightmost build button, worked out by hand. The defences test does the same job with buttonX(type) + kButtonMiddle and a kButtonY of 220. The scale test works from kButtonLeft, kButtonTop and kButtonSize. So there are three copies of one fact. I'm moving the positions into one header that the game draws and hit-tests by, so a move there moves the tests too. Here I drop both constants and click GameWindow::buildButton(0) through a new clickCanvas overload that takes a rectangle and aims at its centre.

I'm going through GameWindow rather than calling layout::buildButton directly. The button spacing is a data value, "ButtonSpacing", and the tests should use the shipped 20 in one place only. The centre of button 0 is 300 + 19/2 = 309 and 220 + 9 = 229. The click lands on the same pixel as before, so the laser-fires check should behave the same.